The batch filter refuses every multi-frame DICOM file with "skipped: multi-frame", although the viewer opens them. It should filter every frame with the same settings and write one output. The memory check should count only the frames being worked on at once, and a refusal for size should say how much memory is needed and what the budget is. Other log reasons also mislead. A folder swapped during a run shows up as "unreadable" or a raw ELOOP message. A file that outgrows the reader's limit is called unreadable. A file whose name merely looks like an output is silently passed over. Each of these should give the real reason.

Today the batch decides refusals from the probed header, and RefusalOf returns kMultiFrame whenever m_nFrames is not 1. So multi.dcm in the folder-tree test and in the dropped-files test gets "skipped: multi-frame" and nothing is written. The tests pin that down by requiring multi_flt.dcm to be absent. In ProbeAndReaderMakeOneDecision, the ManyFramesOneFragment file with 2147483647 declared frames is expected to be refused as multi-frame, and every written output must hold exactly one frame. I am dropping that refusal. The test expectations have to follow: multi_flt.dcm now exists, it counts in the check verdicts as "ok", and the dropped listing includes it.

With multi-frame allowed, the memory rule needs care. A naive estimate would multiply one frame's working memory by the frame count, and that would refuse ordinary series. The rule I want is the file's decoded samples plus one frame's share for each frame in flight, with the number in flight bounded by threads and budget. MemoryRuleCountsTheFramesInFlight builds a 500-frame 32×32 16-bit file and takes EstimateFramesMemory for one frame in flight. A budget of exactly that writes the file even with 4 threads. One byte less skips it with "too large: needs N MiB", where N is the need rounded up to whole MiB. The budget for four in flight with 8 threads still writes it. The test also checks that four in flight costs under a fiftieth of 500 in flight, so nobody reverts to counting every spectrum. The 2147483647-frame case then fails for memory, so its reason becomes a "too large: needs " prefix instead of multi-frame.

Frames the pixel data hold beyond what was counted before them are a new edge case. If a Number of Frames after the pixel data agrees, the file is written with all of them: the AgreeingFramesAfterPixelData case expects 4 frames, and the output's Number of Frames must match what it holds. Otherwise the file is skipped with "the pixel data hold 2 frames, 1 counted before them", rather than being cut short. The reader-side comparison checks m_nUncountedFrames as zero, and frames and declared frames against max(frames, 1).

Reasons get sharper too. A size refusal now carries the need. The runner's line adds the budget as "the budget is 1 KiB (--memory)", so that test matches a pattern instead of equality. The existing many-empty-items case compares by prefix. A folder that moved or became a link during the run is detected by reopening the file's folder through the scan tree. ELOOP, ENOTDIR or ENOENT there becomes "a folder changed during the run", which replaces both "unreadable" and "Too many levels of symbolic links" in the link-swap test. FileGrownPastTheReadersLimitIsTooLarge pins "too large" for a sparse file just over 2 GiB, and skips itself where sparse files are unavailable.

The earlier-output handling changes as well. Names like IM1_flt.dcm and IM2_n2, with no source beside them, are ordinary sources now. They get their own log lines and outputs (IM1_flt_flt.dcm, IM2_n2_n2), which brings the entry count from 23 to 26. An output that does sit beside its source is still passed over, but with a line saying "output of an earlier batch". That is why the StaleTemporary write-fault case now expects a second line naming the target.

The dropped-files test needs QRegularExpression for the budget pattern. The file count of 13 stays the same. I'll keep the dropped-files comment accurate: what cannot be filtered is skipped, and a multi-frame image is written whole.